The ranking screen's tests have a private helper that checks how one ranking row is drawn. Other full-screen scene tests, such as one that shows the ranking after a run ends, need the same check. They should be able to check a row by a stored ranking entry, not only by hand-written strings, so the row layout is pinned in one place.

Right now the ranking screen's fixture has its own ShowsRow. It formats the place as "%2.2d" of k + 1 and puts the row at y = 256 + 16 * k. It then draws the rank, time, name and date at x 90, 144, 272 and 384, and asks Shows whether that picture was blitted. Since it lives in that fixture, any other scene test would have to copy the layout. I'm moving it into the shared header for started-game scenes as ShowsRankingRow. That header needs cstdio, and the ranking test file no longer does. The shared header also already gives Shows and DrawText.

I'm also adding an overload that takes a RankEntry. It builds the time and date text with FormatTime and FormatDate into buffers of kTimeTextSize and kDateTextSize, which is why records.h gets included. That way the test uses the game's own formatting instead of copying it. The string overload stays, so the existing "99m59s99"/"NoEntry" checks and the "101m23s45" check for minutes past 99 keep passing after the rename. It's probably worth checking that those size constants are big enough for the longest time text.